On Windows, the command-line tool cannot open files whose paths contain characters outside the local ANSI code page. It also writes output that differs from the Linux build, because line ends get translated. Arguments should arrive as UTF-8 on every system. Output bytes should match Linux exactly, so that paths with any characters work and results can be compared across systems.

Right now main builds its argument vector straight from argv. On Windows that argv comes from the narrow command line, converted through the ANSI code page. Any character the code page cannot represent is lost or turned into a question mark before ParseArguments ever sees it. The rest of the engine is moving to treat paths as UTF-8 on Windows. The GUI's FileSystemPath now hands over utf8_str under __WXMSW__, and ScriptImage::LoadFromFile opens through OpenFile instead of fopen. So the CLI has to deliver UTF-8 too. I'll add a small Arguments helper in an anonymous namespace. On _WIN32 it ignores argv, calls CommandLineToArgvW on GetCommandLineW, skips index 0 (the program name), converts each wide argument with WideCharToMultiByte to CP_UTF8 and strips the terminating null. On other systems it keeps the plain argv copy.

Some edge cases need care. CommandLineToArgvW may return null, so the loop checks for that. LocalFree has to run afterwards. If the size query returns zero, I still size the string to at least one byte so the resize never underflows. While I'm on the Windows path, I set stdout and stderr to _O_BINARY so "\n" is not expanded to "\r\n". Probably OpenFile still needs a look to confirm it widens UTF-8 for _wfopen. A test should pass a non-ASCII path on Windows and check that the file loads. It should also check that the output bytes equal the Linux output.